When an update package is unpacked, every extracted file and folder gets the time of the extraction as its modification time. The time recorded in the archive is lost. Anything that compares file times afterwards, or that just needs to know when the content was made, sees the wrong dates. Unpacked files and folders should keep the modification times stored in the archive, when the archive has them. A failure to set a time should be logged but must not count as a failed item, because the data itself is complete.

Today the extraction loop reads each entry's mode and type, then acts on it. It makes directories through sink->MakeDirectory, makes symlinks, and streams regular file data through CopyItemData, which writes, aborts or closes the file with a computed mode. The entry's mtime is never read, so whatever the sink creates carries the time it was written. The sink interface has no way to receive a time.

First I need the time itself. libarchive reports whether an mtime is set with archive_entry_mtime_is_set, and gives seconds and nanoseconds separately. I'll add a small helper that fills a timespec and returns false when the archive carries no time. It will also clamp the nanoseconds to 0 when they fall outside [0, 1e9), so futimens and utimensat never get an invalid value. Entries with no time are left alone and keep the extraction time. I won't invent one.

For files, the right moment is after the last Write and before CloseFile, while the descriptor is still open. Setting the time on the open fd avoids looking the path up again. CopyItemData gets an optional mtime pointer, null when the archive has none. A failed SetFileTime goes to the log at level 2 and is not Noted as an item error, since the content is all there. The new ExtractSink virtuals default to returning true, so sinks that keep no times need no changes. DirectorySink overrides them with futimens and utimensat, leaving atime as UTIME_OMIT.

Folders are harder. Every file or subfolder made inside a folder later bumps that folder's mtime, so setting the time when the folder is created would be undone at once. I'll collect pairs of path parts and timespec for each folder that MakeDirectory creates successfully and that has a time. Then I set them all after the loop, once every item is written. A folder entry whose MakeDirectory failed is skipped. The deferred pass runs only when the loop ends normally. Returns for cancellation or a fatal error skip it, which is acceptable because the extraction has failed anyway. Nested folders come out fine too: changing a child folder's time does not change its parent's mtime. The folder call uses AT_SYMLINK_NOFOLLOW, so if a link stands where the folder was, the link gets the time instead of whatever it points to. Symlink entries themselves get no time in this step.

Other files change as well. The sink header needs time.h and the two virtuals, DirectorySink needs the overrides, and this file needs utility for std::pair.

The package test should set a known past time on a packed data file and on its folder before packing. After extraction it should check that both have exactly that st_mtime. Checking the folder is what shows the deferred pass works. Setting it at creation would leave it at the extraction time, because the file written into it afterwards bumps it again.